Received files sometimes fail to store even though a free name exists. If the folder holds a link named like the file but pointing nowhere, the name picker takes that for a folder that refuses new files and gives up instead of moving on to "name(1)". Retrieval also needs to settle final names before any file is written there, so that files can be unpacked privately and moved in afterwards. Within one run, the same name must never be handed out twice, and a missing folder must yield no name.

Today CreateUniqueFile walks n from 0 to kMaxNumber, builds the plain or numbered name, and tries to open it with WriteOnly | NewOnly. When the open fails it calls file.exists() to tell a clash from a refusal. But exists() follows links, so a dangling link reads as "not there", and the function returns nothing as if the folder refused writes. It also always starts again at 0. That is fine for one call, but a caller that only wants names without creating files would get the same free name on every call.

I'll move the search into a small class that keeps the folder and a per-name next number (m_nextNumber, keyed by safe name), so each name keeps counting up across calls. One template, firstFree, does the walk and asks a callback whether a path is Yes, Clash or Refused. create opens with NewOnly as before, but counts a failure as a clash when the file exists or QFileInfo says it is a symlink. The link is never followed, so nothing is made at its target. reserve creates nothing: a path is free unless it exists or is a link. It first checks that the folder is a directory, because otherwise every name under a missing folder would look free. CreateUniqueFile stays as a thin wrapper over a fresh instance, so its callers keep today's behaviour. The header must declare the class and its members.

Bounds: each call gets kMaxTries attempts, and the loop also stops before next reaches the int maximum so the counter cannot overflow. Tests should check that reserving twice over an existing "r.csv" gives r(1) and then r(2) and writes nothing, that a later create on the same instance continues at r(3), that reserve under a missing folder gives nothing, and that a dangling link named "a.csv" leads to "a(1).csv" while its target stays absent.